Every record struct in the state-machine and protocol headers, including CounterTrigger, DepthTrigger and StateRecord, describes its byte layout with a templated Fields function that calls the io object directly with its member list. Each header spells this out by hand, so nothing shared can inspect or check these lists. I want all records to declare their field lists through one common entry point from the base byte-I/O layer. The wire and file encoding must stay byte-for-byte identical, and each header should still compile when included on its own.

Today each record has a constexpr Fields(Io& io, Self& r) that calls io(...) with the members in wire order. Here that means the four-member CounterTrigger and DepthTrigger and the long StateRecord list, which runs from recordVersion to incrementMeasureCounter. Io is a template parameter, so the header never needs base/byte_io.h. It only lists the includes for array, cstddef and the fixed-width types. Because each header calls io by hand, nothing central sits between the member list and the reader or writer. A change to how field lists are handled, or any check on them, would have to be made in every struct.

I'll route every list through the shared macro from base/byte_io.h, passing io first and then the same members in the same order. A function template could wrap the call, but a macro can also see the argument tokens if the byte-I/O layer ever wants them. Since the headers now use a name from that layer, each one must include base/byte_io.h itself rather than relying on whoever includes it first. The order of the arguments is the one edge case that matters. Moving or dropping a member in the long StateRecord list would quietly change the format, so I'm reflowing those lines with care. Nested records such as counterTrigger, divingTrigger and climbingTrigger stay single arguments, just as before.

The same conversion applies to the protocol headers for device info and the optics, pump and DIC commands. There the same step is needed: include base/byte_io.h and wrap each list. A test should serialize and parse a StateRecord and each trigger, then compare the bytes against known layouts. It should also check that a round trip gives an equal value under the defaulted operator==. It is also worth compiling each header on its own.